The token code has two public names for the same thing. ConfiguredModulePath is declared in the header, and TokenModulePath only forwards to it. Callers and readers cannot tell which one is the real entry point. We want a single way to ask which PKCS#11 module is configured, so the API surface stays small and clear.

Right now ConfiguredModulePath opens the default SettingsFile and returns the "pkcs11Module" string when one is set. The header describes it as the module to use now, empty for none. ReadTokenCertificates acquires its ModuleRef through it. Near the end of the file, TokenModulePath is a one-line wrapper that returns ConfiguredModulePath(). The wrapper adds nothing, so I keep TokenModulePath as the surviving name. It sits beside TokenDecrypt and the other Token-prefixed entry points, and outside callers probably already use it. I rename the body to TokenModulePath, delete the wrapper, and point ReadTokenCertificates at the new name.

The header has to lose the ConfiguredModulePath declaration and its comment. TokenModulePath needs a declaration there, and I still need to check whether it already has one with that "empty for none" meaning. The rest of the project needs a search for any remaining ConfiguredModulePath callers. A test should pin the behaviour: with no settings file or no key, TokenModulePath returns an empty string, and with "pkcs11Module" set it returns that exact string.